The analysis/demo setup in AnalyzingProgram writes every browser and Windows path to the "Path" section of mainten.ini from its own hand-kept list of key-to-field pairs. It then turns on the clean page through a series of one-off enable calls, one per browser or folder. This repeats knowledge that belongs with the path definitions and the clean page's general area and folder state. The lists can drift apart when a path or area is added. Setup should follow the shared path definitions and the clean page's general availability interface so these stay in sync.

Today the setup code writes to the ini with an inline initializer list of twelve pairs. Each pair maps an ini key such as "IE1", "Netscape1C", "Opera2" or "Win3" to a field of p. The clean page is then configured with enableIE, enableNetscape, enableOpera, enableWinTemp and enableWinDownloaded. The code already marks p.folderFound entries by role name ("windowsTempFolder", "downloadedProgramFilesFolder"). So the string-keyed folder-found concept already exists, and the per-folder enable methods duplicate it.

I'll loop over vorn::pathRows() from the path table header instead. Each row carries the ini key and a pointer-to-member into PathValues, and I write p.*row.value. The table probably also holds netscapeUserIndex, which the old list never wrote, so I skip that row explicitly to keep the ini contents as before. I also need to check that the table's keys match the old strings exactly and cover all twelve. A missing key or a changed spelling would silently change what the cache and history steps read back. For the clean page, I call setAreaAvailable with vorn::area::kIE, kNetscape and kOpera, and setFolderFound for the two Windows folder roles. That replaces the enable calls, which I'd rather retire than keep as thin wrappers. Other callers of those enable methods still need a look.

A test should set up this program and compare the resulting "Path" section of mainten.ini with the previous twelve key/value pairs. It should assert that no netscapeUserIndex entry appears. It should also check that the IE, Netscape and Opera areas and both Windows folders end up enabled on the clean page, as the old calls did. The option checkboxes are still all set to 1 afterward, unchanged.